The profile-load error message in this reducer uses local text keys whose table name and keys are spelled out as raw strings. These should come from the shared, generated strings catalog instead. Then the keys stay in sync with the localization files, and typos or renamed entries surface at build time, not as silently untranslated text.

Right now `profileNotLoaded()` builds its `CError` from two file-local `platform::TextKey` constants. Each names the "SharedStrings" table, a key string and an English fallback. Nothing ties those string literals to the actual catalog. A renamed or misspelled key would quietly fall back to English. The same shared entries are probably also duplicated this way in other files. I'm switching to `texts::localized` with the typed `texts::SharedStrings::couldNotLoadProfileTitle` and `pleaseTryAgainLaterTitle` entries from `platform/texts/SharedTexts.h`. I keep the same fallback text, so the English output stays the same. The include of `LocalizedText.h` goes away, assuming nothing else in this file still needs it.

I'm not wrapping this in a new local helper, because the shared header already gives me the typed accessor. The `HTTPStatus::unknown` status and the `std::nullopt` last field stay as they are. A test should check that the returned error's title and message match the localized shared strings, or the fallbacks when no translation exists. Other call sites that still use raw `TextKey` constants for these keys probably need the same migration and are worth a look.